ByteStream::Write corrupts data or reads freed memory when the bytes it is given point into the stream's own buffer, either when the write triggers growth or when source and destination overlap. Writing a stream's own earlier bytes back into it should just work.

Today Write calls Grow when position_ + n exceeds capacity_. Grow mallocs a new block, copies the valid bytes, and frees buffer_ right away. After that, memcpy copies from the caller's pointer. If that pointer came from s.Buffer(), it now points into freed memory. Even without growth, memcpy with overlapping ranges, such as seeking to 1 and writing Buffer() over itself, is undefined behavior. So Grow should hand back the old block, Write should copy with memmove, and the old block should be freed only after the copy. Copying the source into a temporary first would also work, but that costs an allocation on every write.

While I'm in Grow, the 32-bit arithmetic can wrap: 2 * need overflows, and so does need + growthStep_. I'll compute the new size in 64 bits and clamp it at UINT32_MAX. I'll also have Write refuse any write where position_ + n would pass UINT32_MAX. The header comment needs to say both things. The test should cover two cases. First, appending the whole buffer to itself while it grows: Size() becomes 8 and bytes 4..7 match. Second, an overlapping write after Seek(1).